Zooming in the waveform view is awkward. Numpad plus and minus double or halve the zoom but leave the left edge where it was, so the part I was looking at slides away and I have to scroll to find it again. The mouse wheel does not zoom, there is no quick way to see the whole record or just the selection, and the finest zoom is too coarse to tell single samples apart. I want the vertical wheel to zoom about the pointer, and Shift+wheel or a touchpad's horizontal swipe to scroll. Zoom keys should keep the cursor in place when it is visible. Ctrl+0 should fit the whole record, menu commands should set a zoom or show the selection, and the finest zoom should be finer.

Today zoomStep reads the clamped zoom with currentZoom, stores zoomIn or zoomOut of it in m.settings.zoom, and calls relayout. It never touches m.view.viewStart, so every step zooms about the left edge of the plot. That is the whole cause of the jumping. The ViewUpdate it returns asks for a repaint, a new layout and a moved scroll bar, but not for the cursor to be shown. The Ctrl path of handleKey only knows A, and keyAction has no zoom other than the two numpad keys.

The geometry side is gaining the real work. zoomAt keeps the sample under a client x fixed while it changes the zoom. zoomAnchor picks the cursor when it is in view and the centre otherwise. wheelZoom, wheelScroll, zoomToFit and zoomToSelection cover the rest, and kMaxZoom moves from 1024 to 2560. This file should only dispatch. zoomStep becomes a zoomAt call on the zoomAnchor point. I also factor the response into one zoomed() helper. Key zoom, wheel zoom, menu zoom, fit and selection then all report the same handled, repaint, layout and scroll-bar flags, and they now set showCursor as well. I considered keeping separate hand-built ViewUpdates, but they would drift apart.

For the wheel, Shift turns the wheel into a horizontal one. Some desktops already convert Shift+wheel into deltaX, so with Shift I take deltaX when it is non-zero and fall back to deltaY otherwise. Without Shift only deltaX scrolls, and a plain vertical delta zooms about the pointer's x. Any scroll wins over zooming in the same event. onWheel always marks the event handled, so the default wheel handling does not run too. It adds zoomed() only when wheelZoom reports that the zoom really changed, so a wheel at the zoom limit, or a small touchpad delta still building up, does not trigger a relayout.

Ctrl+0 needs a new ViewKey::Zero. handleKey routes it to fitRecord under Ctrl, and keyAction treats it like A and Other, returning the unhandled update. viewSelection returns an empty update when zoomToSelection finds no selection, so the menu command does nothing then. zoomTo takes an arbitrary zoom and relies on zoomAt to clamp it. Still to check: the code that turns window messages into ViewKey must map the 0 key. The wheel message has to reach onWheel with client x and both deltas, and menu items have to call zoomTo, fitRecord and viewSelection.

Tests should pin these down. A numpad zoom with the cursor in view leaves the cursor's sample at the same x. Ctrl+0 sets the fitted zoom, and a plain 0 is unhandled. With Shift and deltaX of zero, deltaY scrolls and does not zoom. A vertical wheel at the finest zoom neither changes the zoom nor sets the layout flags. viewSelection without a selection returns a default update. Every zoom path sets showCursor.